When `set_output_root` is given a path that holds a NUL byte, the system reads the path only up to that byte. The app can then store and create a different folder from the one the user typed. Such paths should be refused with a clear error, and the folder already in force should stay exactly as it was, both in memory and on disk. No folder should be made from the part of the path before the NUL.

Today `set_output_root_command` reads the `path` argument with `arg_string` and goes straight into the locked section. There a blank value means back to the default folder, and anything else is stored as typed and the folder is created. JSON can carry `\u0000`, so the string can hold an embedded NUL. Every call into the system stops reading at that byte, so the folder that gets made is not the one that gets stored. I will reject the path right after the argument is read, before the lock and before anything is stored. The check is a plain `find('\0')`. The answer text goes in a named constant next to `kProductFolderName` so the command and any caller share one wording. Cleaning the NUL out or cutting the path there would quietly pick a folder nobody asked for, so refusing is the only honest answer.

A test should cover three cases: a NUL in the middle of a real path, a path that is only a NUL, and a NUL surrounded by blanks. The last one matters because blank handling must not turn it into "back to default". Each case has to get the error. Afterwards `output_root` must still answer with the earlier folder, the state on disk must still hold it, and the folder cut at the NUL must not exist.